The three "load component" callbacks for STL, SLC and SLI files each carry their own copy of the same multiple-selection loop, and their handling of failures has drifted apart. STL skips a bad file but stops only when adding to the view fails. SLC infers success by comparing object counts. SLI checks for a full view before every file. I want one shared way of walking a selection, so that skipping a bad file, stopping on one, stopping when the view is full, and enabling menus per object or once all behave the same, while each format keeps its current choices.

Today CB_LoadCompSTL, CB_LoadCompSLC and CB_LoadCompSLI each resolve the view and its VIEW_DATA, collect the selected names, reject the selection through TooMany, and then loop over the names. The loop bodies differ, and SLI also reads no directory and keeps an any flag for a Loaded call after its loop. The STL loop calls LoadSTLobject, skips a null result, applies SetSTLColors, breaks when AddViewObject returns nonzero, and calls Loaded for each object. The SLC loop calls LoadSLCInto and breaks when objectCount did not grow. The SLI loop breaks up front once objectCount reaches objectCapacity - 1, ORs together the LoadSLIInto results, and calls Loaded once at the end. The caller-visible differences come down to three: whether a failure stops the loop, how a full view is noticed, and whether Loaded runs per object or once.

I'll pull the loop into a function template, LoadSelection. Its arguments are the OBJ_ kind, a stop-on-failure flag, an enable-each flag, and a callable that returns true when an object was added. A plain function pointer would also work, but SLI's loader takes no directory, and a template lets a small lambda adapt it without a cast. I'd rather not add a per-format switch inside a single callback, because that keeps the three policies tangled together. With the template, STL passes (skip, per object), SLC passes (stop, per object) and SLI passes (skip, once).

The template needs every loader to report success in the same way. STL therefore needs a LoadSTLInto that does the load, the coloring and AddViewObject, and returns 1 only when the object is in the view. LoadSLCInto currently signals success only through objectCount, so I need to check its return type and value and make it return 1 when it adds an object. LoadSLIInto's result is already tested against zero, so passing it through the lambda should carry the same meaning.

Edge cases. The full-view test now runs only after a failed load, not before each file. For SLI this means an attempt can be made against an already full view. I need to confirm that LoadSLIInto refuses cleanly in that case, although TooMany probably keeps selections within capacity anyway. For STL, a failure from AddViewObject becomes just a failure, and the loop ends only if the view is then at objectCapacity - 1. I have to make sure LoadSTLInto frees the object when the add fails. Loaded with enable-each off now fires only if at least one file succeeded, which matches SLI's old any flag. Redraw and the early return of 1 still happen as before.

Tests should pin down four things. First, a mixed STL selection with an unreadable file in the middle loads the files on both sides of it. Second, an SLC selection stops at its first bad file. Third, an SLI selection enables the menus once, and not at all when every file fails. Fourth, a selection that fills the view stops without overrunning objectCapacity.